A build of tonkelwerk-render without SDL cannot play sound, but --play then reports "no sound device", which sends users hunting for a device problem. It should say plainly that this build cannot play and point to -o instead. Separately, the --version string is a hard-coded "1.00" that drifts from the project's real version.

Today PlayAndRender hands straight to RenderAll when --play is absent. Otherwise it calls SoundInit, and when that returns 0 it shuts sound down and fails with "no sound device to play on (--play)". A build without a sound backend always fails SoundInit, so the user gets that same device message. I can't tell the two cases apart from SoundInit's result alone. So before SoundInit I'll ask the sound layer whether any backend is built in. I'll use the new SoundBackendBuilt, which is true in the SDL and Win32 backends and probably false in the backend for builds without sound. When it's false I fail with kExitFailure and say to write a file with -o. That check has to sit ahead of SoundInit, and it inherits the existing rule that nothing is written without a device. A test should pin the message and exit code on a build without sound, and should show the real-device failure message is unchanged.

The version string should come from the build instead of the literal "1.00". I'll splice TONKELWERK_VERSION in by string-literal concatenation, so the build has to define it as a quoted string from project() in CMakeLists.txt. That define still needs a look, and a test should check that --version prints the project's version.